Name comparisons and path scans are done differently across the engine. Some code compares per byte and treats a double-byte character's second byte as a letter. Path helpers also lack a way to get a path's folder part, with or without its trailing separator. Wanted: one shared, double-byte-aware set of name routines, plus folder-part extraction for paths.

Today each module carries its own comparison. The cursor's SameIndexName and the date code's SameWord fold ASCII letters byte by byte, so the second byte of a double-byte character can be case-folded. The language table goes through CompareStringsByLocale. In the routines file, SameText and LastCharWhere sit in an anonymous namespace, and the SQL expression header declares SameNameText on its own. I am moving the scans and comparisons behind one header (NameRoutines.h), backed by the platform's Cp932 functions, so every caller agrees. This header includes it and points readers there. The expression header, the language and date code, and the cursor now use SameNameText (the cursor, once open, the index file's SameIndexName) instead of their local copies.

This header also gains ExtractFilePath and ExtractFileDir. ExtractFilePath returns everything up to and including the last separator or ":", and "" when there is none. ExtractFileDir drops the trailing separators but keeps a drive's ":". Tests should pin "C:" staying "C:", multiple trailing slashes, a name with no separator, and a double-byte character whose second byte equals "\".